The path-edit tests still read and write the program-wide device configuration directly. Neighbouring test files now keep their configuration, counters and tables in a single per-test session object. Because this file does not, it no longer matches how the rest of the suite holds state. It also keeps depending on the global that is being retired, which may leave it checking a configuration that the readers no longer fill in. I want these tests to work against the same session state as the others, with every current expectation, message and count left exactly as it is.

Today every test in this file goes through the global `device_config`. The helper `add_line` opens a `line_reader`, takes the keyword, picks `PATH_EDIT_SUBST` or `PATH_EDIT_DELETE`, and calls `path_edit_add(reading, device_config, kind, keyword, cursor.rest())` inside `capture_output`. The tests then look at `device_config.subst_count`, `delete_count`, `path_edits[i]` and `subst_paths[0]`. The refusal test also hands `device_config` straight to `path_edit_add` and `check_path_edit_dupe`. So the code under test already takes its configuration as a reference, and only the tests still reach for the global.

The need comes from the wider move. In the other test files, `device_config`, `config_processed`, `digi_path_count`, `rules_processed` and `rule_table` become fields of a session object called `tested`. Calls like `dconfigure`, `deditpath` and `default_link_speed` now take that state as arguments, and `load_default_config()` becomes `tested.config = default_config`. If this file keeps using `device_config`, it either stops compiling once the global goes, or, worse, it checks a structure that nothing else touches. The sound fix is to point every use in this file at `tested.config`.

Another route would be to keep a local configuration in each test and pass that to `path_edit_add`. The function signature would allow it. But it would cut these tests off from `reset_program_state()`, which the tests call before each case and which probably now clears the session. It would also break the pattern the other files follow. Sharing `tested.config` keeps one reset point and one place to look.

The change has to be complete within the file. That covers the helper, the direct calls in `MissingOrImpossibleParameters`, and every count and entry check in the table tests. A stray leftover would read stale global state and still pass by accident, for example a zero count. I also need to check that this file sees the declaration of `tested`. Another file adds an include of `tests/support/tested_session.h`, and I should confirm whether this file gets it through an existing header or needs that include itself. I should also confirm that `reset_program_state()` really resets `tested.config`, since the table tests depend on fresh counts per case.

The edge cases are the ones the tests already cover, and none of them change. These include the refusal returns -1, -2 and -3 with their exact messages, the `check_path_edit_dupe` null-pointer refusal, and the -20 duplicate delete with "Duplicate Path Delete at entry 6". They also include the image comparison after a refusal with both counts at 1, and the sixteen-entry table that alternates flags 0x01 and 0x02 with matching indices. The `same_image` check compares images built through helpers. I should make sure those helpers read from the same session config, or the check becomes meaningless.

For the tests themselves I keep every expectation as it is and only change the object they inspect. The values must still hold: eight substitutions and eight deletes filling all entries, a count of 1 after each good substitution, and 0 after a refused one. These values now prove that `path_edit_add` writes into the session config the test handed it. The refusal test's "counts nothing" check also becomes a true check, because a refused line must leave `tested.config` counts where they were.